The main window has no way to open the editor for the document folder structure (document types). Users need to reach it from the main window. It should appear centred at its own size, and anyone other than "SYSDBA" must first enter the administrator password.

The main window class already follows a pattern for its child windows. Each one gets a forward-declared form class, an Abrir… method and a QPointer member. One example is AbrirBuscarIncidencias with FormBuscarIncidencias, whose window fills the container and rescans on each show. There is no entry like this for the document-types editor, so I am adding AbrirTiposDocumentos and a QPointer<TFormTiposDocumentos> in the same style. With a QPointer, the method can tell whether the form still exists and reuse it instead of opening a duplicate. The pointer also goes null on its own once the form is destroyed.

This form is centred at its own size rather than filling the container. That is the main way it differs from its neighbours. Before showing it, the method has to check the current user. If the user is not "SYSDBA", it asks for the administrator password and stops when that check fails or is cancelled. The method body, the menu or sidebar action that calls it, and the include of the form's header still need doing in the implementation. Tests should cover three cases: SYSDBA opens it without a prompt, other users are prompted, and a second call brings forward the existing instance.